When the interface language is switched, the show and pause clock read-outs keep their old wording until the next once-a-second tick rewrites them. They should be reworded at once with the change of language, keeping the time they last showed. The language-switch test should also be able to check these read-outs without the running clock making the comparison flaky.

Today showClockTick advances m_clock and writes straight into m_showTime or m_pauseTime, depending on PlayMode, using tr("Шоу   = ") or tr("Паузa = "). Nothing else ever writes those labels. So after a change of language each label keeps the old prefix until its own tick comes round, and the pause label, if play mode stays at 1, is probably never reworded. To redo the text I need the value each label last showed, not the clock's current value, because the clock has moved on since. So I keep two optional ShowClock fields, one per read-out. The tick only records the value, and a new slot, showClocks, writes whichever read-outs have been set. I connect that slot to InterfaceTexts::languageChanged. A read-out that has never been set stays empty, which is why the fields are optional.

In the Russian-session test the clocks count real seconds, so a snapshot taken before the switch and one taken after could differ only because time passed. I stop TimerShouClock and call showClockTick once. After that the read-outs hold a fixed value, and only the language can change what they say. The test should then pin that the clock text switches to English and back again with the same time shown.